The IMBE fixed-point integer division helper has no defined result when the divisor is zero. Division by zero should saturate to the largest positive or negative 16-bit-style value, depending on the sign of the numerator, instead of crashing or behaving unpredictably. This keeps the vocoder's arithmetic total and predictable on degenerate inputs.

The known-answer table for ImbeDivInt already pins down its saturation behaviour. Large quotients clamp to 32767, and INT32_MIN over 1 gives -32767, so the negative side is symmetric rather than reaching -32768. Sign handling with a negative divisor and -32768/-32768 = 1 are covered too. A zero divisor is not covered. Depending on how the helper is written, it probably divides directly and hits undefined behaviour. The natural fix is a guard that treats zero as an infinite quotient and reuses the existing clamp bounds: 32767 for a positive numerator, -32767 for a negative one.

I'll add two entries, 5/0 → 32767 and -5/0 → -32767, next to the other division cases. I'm deliberately not deciding 0/0 here. Whether it should yield 0 or a saturated value needs a look at the implementation and its callers before I commit to it in a test. Any other division helpers that share this path may need the same guard.